When a client is slow to read its answers, or a connection is closed while calls are still being committed or synced to disk, answers can be lost or arrive out of order. Every call's answer should reach the client whole and in order, including any closing error.

Right now each session writes its own answers through sendNow: it encodes, writes, flushes at once, and aborts the socket past a backlog limit. The service keeps guarded session pointers (QPointer) in m_waiting and m_unsynced and calls back into them after the group runs or after LogSyncThread reports a sync. closeGracefully calls disconnectFromHost straight away, and a frame error is answered through sendNow directly. So an error frame can probably overtake answers that are still waiting in the group or on the disk sync. Those earlier answers are then lost with the session.

I'll give each connection a shared AnswerOutlet that outlives the session and keeps this connection's answers in order. The session, the service's submit and runGroup all hold it. closeGracefully asks it to close only after its answers are out, and the socket's disconnected signal shuts it down. This is better than keeping QPointer sessions, because answers must survive the session's lifetime. Synced answers get encoded on the service thread, since the log thread must not read the answer values. So I'm adding GroupCommit::refusal for the per-answer error. Whether the outlet still limits unread bytes needs a look. A test should have a client send calls with answers of about a megabyte each, read late, and get every answer whole and in id order.